The tests are slow because every h5800 command line they run starts its own process, and most commands cost less than the start-up. Commands that only read and write files should run faster. The runs that test a file-size limit must still get a real process of their own.

runLimited runs the tool through h5test::runCli. When fileSizeLimit is positive on Unix, it passes an inChild lambda that ignores SIGXFSZ and lowers RLIMIT_FSIZE in the forked child. On Windows, it sets a FileSizeLimit in the environment the tool inherits. Today runCli always spawns a process, so all of this holds. I am renaming that spawner to runCliProcess, and runCli becomes a dispatcher that runs file-only commands inside the test program. The inChild path would still fall back to a process. But the Windows branch and the no-limit branch pass no inChild, so they could end up in-process, where an environment limit is never read and the limit would apply to the test program or not at all.

So runLimited should call runCliProcess directly in all three branches, and a comment should say why. The unlimited branch could stay in-process, but it is a baseline compared against limited runs, so keeping it a real process keeps the comparison fair. Tests should still show truncated output and failing exit codes under a limit. They should also show the same results with H5_TEST_CLI_PROCESS=1.